Importing a text archive copies every key's text twice: it is decoded into a scratch buffer and then copied again into the store. Short lines that end within the read piece should go straight into the store, so imports of large archives run faster while producing exactly the same result.

Today, scanText decodes a text's bytes into the scratch. finishKey then hands that text to addKey, which copies it into the store. Most key lines are short and end inside the piece, so that second copy is pure overhead. The store already has a room that texts can be decoded into, so I want the store to adopt the first length bytes of its room as a new key's text. That is addKeyFromRoom: it asserts that the key count stays under maxKeys and that length fits in roomLength_, fills the next slot with the name and noText, and calls takeRoom only when length is nonzero. It then resets the room. I keep it next to replaceTextFromRoom because both follow the same pattern of taking text from the room.

The importer decodes directly into the room only when the scratch is empty, and it caps the room at mostInRoom bytes. If the line ends in LF, or in CR LF that is whole within the piece, the key takes its text from the room. Otherwise the decoded bytes move to the scratch and the ordinary path continues. Those fallback cases include a lone CR, a piece that cuts the line, and an overlong text. The bookkeeping shared by both finish paths moves into keyAdded. Tests should cover lengths around mostInRoom, the lengths 0 and 40000, and every kind of line end. Each case must import identically whether the text is fed whole or byte by byte.